Contacts synced through the People protocol do not remember where each field came from. When an email, phone number, postal address, IM handle, organization or group membership is read from a Person, nothing records which of the person's source items it belonged to. Writing those fields back then cannot target the right place on the server, and data there can be misattributed or lost. Each of these values should keep its People origin so updates round-trip faithfully.

The value structs in this header (GDataEmail, GDataPhoneNumber, GDataPostalAddress, GDataIM, GDataOrganization, GDataGroupMembershipInfo) model only the GData shape: address, rel, label, primary, for organizations the extra children kept as raw XML, and for group memberships an href and a deleted flag. The header comment already states the goal that what the server holds is written back as it was read. That holds on the XML side but not on the People protocol, where each item carries its own source metadata. The entry class and the extended property class are gaining a peopleSource accessor backed by a GDataPeopleSource member. The per-field structs need the same, or the origin of each list element is dropped as soon as it is parsed.

I am adding a default-initialized GDataPeopleSource member to each struct instead of keeping a parallel map keyed by index or value. A parallel map would break when the lists are reordered or edited, and values can repeat. Defaulting the member leaves the factory helpers like emailWithLabel and groupMembershipInfoWithHref correct for values created locally, which have no source. The People reader and writer probably need updating to fill and emit this field, and equality or comparison code, if any exists, needs a look. A test should read a Person with two emails from different sources, write it back, and check that each email keeps its own source. It should also check that a locally added email gets an empty source.